The interface for the serial context that network work and the main thread go through is called `Fila`, a queue. That name does not say what it is, and it blurs with the receiver's `fila` thread. It should be named as an executor. Member names should also follow one style.

Today `FilaAsio` includes `receptor/Fila.hpp` and derives from `Fila`. `CamadaVideoGl`, `InstanciaUnica::atender` and the TLS test helper `naFila` all take a `Fila&`. I am renaming the interface and its header to `Executor`. Only the abstract type and the main-thread implementation change name, to `ExecutorPrincipal`. `FilaAsio` keeps its name because it really is the receiver's `fila`: one thread running an io_context. It now derives from `Executor`.

I am also dropping the trailing underscore from `trabalho_` and `linha_`. That touches `atual()`, the constructor's initialiser list, the destructor and `parar()`. I am leaving `contexto_` as it is for now. It still needs a look, since another member of that name may be declared nearby. Declaration order must stay `contexto_`, then `trabalho`, then `linha`. The thread starts `contexto_.run()` as soon as it is built, so the work guard has to exist first. While I am in the source file, single-statement `if`s get braces.

Behaviour should be identical. Every user of the old header and type has to move at the same time. The existing `ConexaoTls` tests, which run tasks through `naFila` on a `FilaAsio`, should pass unchanged and pin this down.